Copies made during a run are not written to the undo journal. Undo therefore cannot remove a file that a copy run placed, and the journal is left with no trace of it. Each copy should go on record before its data is written, in the same way a move already does. When the journal cannot take that record, the copy should not be made.

Today JournalingFileSystem records only moves and the folders it creates. move_file opens the journal through start_journal, checks refusal_, and writes a move record built from the source's size in sizes_ before it forwards the call. A copy is written to a temporary name and then moved into place, so the only thing the journal would ever hold is a move from the temporary file. That record says nothing about where the data came from. I will make the class a CopyRecorder and give it record_copy. It opens the journal the same way move_file does and writes a copy record holding the temporary name, the target, the size and the CRC. It returns fs_refused(copy.temporary) when the journal is refused or the record cannot be written.

I still have to handle the later move of that temporary file. I would rather not write a second move record for it, because undo already removes whatever it finds at the copy's target. So I remember each recorded temporary name in copying_. When move_file sees one of those names, it erases it from the set, forwards the move and counts it in moves_ only if the move succeeds. The header comment and the comment on moves() need to mention copies. Tests should check three things: a copy leaves exactly one copy line and no move line, a refused journal stops the copy, and a plain move still writes its own record.